Saving a 32-bit icon library that holds more images than group entries can number with their 16-bit ids should fail cleanly with the library's usual error. It should not go on to produce a broken file, and it should leave nothing on disk.

Today BuildIcl32Module initializes the resource-only image and adds every icon group. It never checks whether the total image count across all icons fits the 16-bit ids that group entries use to name their images. Past that limit the ids would probably wrap or collide, and the file would be wrong. I want to count the images across all icons up front, before the module is touched, and throw EICLReadError when the total exceeds the cap. Counting first means no partial module gets built. SaveAs32Bit already writes through a temporary file and replaces the target only when complete, so throwing early should leave the target absent. That still needs a look in the save path. I use a 64-bit accumulator so the sum itself cannot overflow.

The test should pin down the boundary across icons. One icon holds exactly the maximum and a second holds one more image, so no single icon exceeds the limit but the total does. It should expect the throw and no file at the destination. The header comment on BuildIcl32Module needs to mention the new error.